After merging new draws into the held history, a caller cannot tell where the given draws ended up in the merged list. That makes it hard to attach per-draw data, such as prizes read from the same file, to the right merged draw. The merge result should report where the incoming draws stand, including when the capacity trims the oldest ones.

MergeOutcome today carries the kind, the counts added and dropped, and the merged draws, oldest first. From these a caller can tell how many draws are new, but not where the incoming run sits. When the incoming draws overlap the tail of the held ones or lie wholly inside them, the caller cannot line them up again. I will add a single 0-based index, incomingAt, for the first incoming draw. The given draws follow it one after another, so one number covers the whole run. A per-draw flag like the internal isNew would not do this, because it marks only new draws, not incoming draws that were already held. For NothingNew the index is where the incoming run was found in held. For Extended it is held.size() minus the overlap. I still need to confirm that the default of 0 is right for the branches that take incoming whole first.

When the capacity drops the oldest draws, I subtract dropped from the index and let it go below 0. If I clamped it at 0, the arithmetic would misalign for every later draw. A test should check, over fresh, extended, contained, surrounding and capacity-trimmed cases, that the draw at incomingAt + k - from equals draw k whenever that position is not negative. It should also pin -20 for held 50–100, incoming 1–60 and capacity 80. While here, I am rewrapping the overlong DescribeMerge comment.